The agent end-to-end tests reach straight into the main window's internals. They use its public widget members for the start, stop and logout buttons and the session tree, its progress variable, and its session_supervisor() accessor. That ties the tests to the window's current layout and blocks any refactor that makes those members private or moves the agent's runtime state out of the window class. The tests should keep checking the same behaviour, but only through a stable way of finding controls by name and through the window's runtime interface, so the window's internals can change freely.

Today this test drives the window by touching its members directly. It presses world.gui->start_agent_button, stop_agent_button and logout_button. It checks their enabled state, reads world.gui->progress_var.get() for "Agent starting...", and counts rows in world.gui->session_tree. It also asks world.gui->session_supervisor() for handled_count() and worker_count() after sign-out. Each of these assumes the window class exposes its widgets and its supervisor as public parts of itself.

The need comes from restructuring the window. The related suites make the same move. The failure-path test stops calling _start_agent() and _stop_agent() and reads runtime().is_running() in place of is_agent_running. The lifecycle test uses runtime().supervisor().provision, check_ended and tear_down in place of the underscored methods, and window() in place of root. The sign-in test goes through log().pending() and drain_log_now(). So the agent state is moving behind a runtime() object and the widgets are becoming an implementation detail. This file has to follow, or it stops compiling once the members go away.

For widgets I use a shared test helper, kestrova::testing::control<T>(window, "name"), which looks a control up by name and type. The other option the code suggests is adding public getters to the window for every button and tree. That just swaps one coupling for another and grows the window's API for tests only. A name-based lookup keeps the production interface small, and the object names match the old member names, so a reader can still map each assertion to a control. The progress label gets the same treatment through a small progress_text(window) helper, in place of reaching into progress_var. Supervisor counts go through world.gui->runtime().supervisor(), the path the lifecycle test also uses, not a new accessor.

One edge case: control<T> probably fails loudly when a name or type doesn't match. If it handed back a null pointer instead, the calls that chain straight into isEnabled() or topLevelItemCount() would crash. That is an acceptable way to fail in a test, but the helper's behaviour still needs a look. It also matters that the lookup returns the same live widget every time. QTRY_VERIFY_WITH_TIMEOUT looks the tree up again on each retry, and that's fine because the lookup is cheap and the widget is stable. The press() helper on AgentWorld accepts whatever pointer it gets, so passing the looked-up button should behave exactly like passing the member. I should confirm press() takes a QPushButton* or a compatible base.

Elsewhere, the window must give each control an object name matching these strings: start_agent_button, stop_agent_button, logout_button and session_tree, plus the names the sign-in test uses. The window header must expose runtime() with supervisor(). This file must pull in the test-support header that declares control and progress_text, as the sign-in test now does. The failure-path test also needs a settle step after emitting clicked() on stop, which suggests stop now runs as a flow that finishes later. In this file stop is always followed by wait_for_log, so I don't expect to need that step here.

The assertions themselves must not change, because they are the point. Starting disables start and enables stop, and the status reads "Agent starting...". The session row shows the first eight characters of the session id. After stop and logout the supervisor holds zero handled sessions and zero workers, and the tree is empty. Signing out while the agent runs leaves both buttons disabled. Keeping those checks word for word is what shows the refactor preserved behaviour.